A firmware install should only run on a link that a sync opened, and it should never close a link that something else is holding. When the alarm list or a bind waiting for the key press opens the link for its own exchange, the band's report of older firmware should only be acknowledged. No image should be offered, the link should stay open as long as that page or bind needs it, and alarm saves should still work. The next sync should do the install. Also, a page that takes the link after an install's sync ends should keep it once the install finishes.

The fixture's `sync(visit)` helper does all its link setup inline. On the first visit it touches `band.central()` and waits for `blepoweron()`. On later visits it calls `startScan()` and waits for another `BlePoweredOn` post. It then sets `ConnectReasonSync`, clears the sync-finished flag and scans. That only lets a test open a link as a sync. To check how the install behaves on links opened for other reasons, I need the same setup under any reason and owner. So I'll move the shared part into `openLink(visit, reason, owner)`, which ends with `setConnectReason(reason, owner)`. `sync` keeps its `setSyncFinished(false)` and scan, and a new `open` helper just scans after `openLink`. The owner defaults to null, so `sync` behaves as before.

I also need a way to see what the band actually read, not just the notifications. `framesRead(command, dataType)` counts the band's received frames whose command sits at offset 8 and, optionally, whose data type sits at offset 16. With it I can check two things. First, the version report was acknowledged exactly once (`4e22` with `0001`). Second, the reason's own frame (`0fa5`) went out once the link was ready, which tells me the page's exchange really ran.

The first test loops over two holders: the alarm list and a bind whose key is never pressed (`bindAnswer = -1`). For each, I stage a downloaded image at version 13 on a band at 12 and open the link with a scoped `QObject` as owner. I wait for the reason's frame and expect one acknowledgement. Then I advance the manual clock by `StallTimeoutMs + DefaultDisconnectDelayMs`, longer than an install would have kept or closed the link. The link must still be up, the offer count unchanged and `updaterom()` false. For the alarm case a save must still reach the band. After the page disconnects as it would on leaving, a sync must install: the version becomes 13, there is exactly one more offer and the rebuilt image matches. After the disconnect delay the link closes. Running both cases in one loop means the visit counter carries across, so the power-on path for later visits gets exercised too.

The second test covers the other direction. A sync starts an install, progress reaches 1.0 and the sync reports `Done` while the link is still up. The alarm page then `takeLink`s it and must get `Claim::Taken`. After the disconnect delay the link must still be open, and an alarm save must succeed. This pins down that the install's end checks who holds the link rather than closing it on a timer.

On the production side, the firmware transfer probably needs to look at the connect reason before offering anything, and only acknowledge the version when the reason is not a sync. Its delayed disconnect also has to check whether the reason or owner changed since the install began. I still need to confirm where that disconnect is scheduled and whether it goes through the central's reason tracking at all. Held links left by a bind or an install also affect the home page's sync button. Taking the link a second time for the same running sync would send a second sync start. That needs a guard in the sync session and a test that counts sync starts.

Edge cases I want covered: the `ManualTime` advance has to be followed by processing events, or the check proves nothing. The scoped page object is destroyed before the sync, so a stale owner must not block the next take. The loop calls `setWillBindDeviceMac` for both cases so that the bind frame actually goes out.